The HTML report gets hard to read on large runs. With many builds the verdict grid becomes far wider than the page. With many programs it lists every passing program row by row, and then gives each one a section as well. Each failure appears twice, once in the summary and again in a separate Failures section. Changes against the reference get a list of their own, so a failed cell that also changed is reported twice. There is no quick view of how each build did overall. The report should name each failure or change once, keep the grid narrow, and skip programs that show nothing when there are many. It should also show per-build pass and fail counts.

Today `summary` walks `r.findings` and writes one line per failed cell, linking to `failure_id`, and one line per real metric difference. It then prints a second list, "Against <reference>:", built from `s.changes`. `matrix` then draws every program as a row and every build as a column. `failures` repeats each failed cell as an open `<details>` with its verdict text and details, under the same `failure_id` anchor that the grid cells link to. So a failure is written twice, and a failed cell that also counts as a change is written three times. The grid's width grows with the number of builds and its height with the number of programs, whatever they contain.

The findings now carry the change, and `finding_text` words a finding whole. So the summary can be the one place a failure lives. I give the failed item's `<li>` the `failure_id` and fold the verdict details under it in an open `<details>`. The grid cells keep linking to that id, so I drop the `failures` section and the separate changes list. A finding with a metric keeps its old wording. A change whose cell did not fail (now passing, new, gone) gets a plain line through `finding_text`. I considered keeping the Failures section and only removing the duplicate lines from the summary. But then the summary would no longer say what failed, and the summary is meant to come first. Long details or names in the summary can overflow, so `ul.summary` gets `overflow-wrap:anywhere`.

For the grid I split out `build_heading` and `grid_cell` so that both orientations share the same cell rendering. When the builds outnumber the programs being shown, I transpose it to one row per build. That keeps the table narrow in the usual many-builds, few-programs case. The check needs `!programs.empty()`: with no shown programs, the by-build grid would be rows with no cells at all. Rows come from `r.shown`, which `report_of` fills. Past `rows_always_shown` programs, it keeps only those with a cell that did not pass or a real comparison, unless every row was asked for. The hidden ones get a one-line count under the grid. The Programs sections skip them too, since a grid link to a missing section would be useless.

`build_counts` gives each build a line with its passed and failed counts and the names of the failing programs. The name list is cut at 20 with "and N more" so that a bad build cannot swamp the page. A single build gets no such table, because the summary and grid already say everything. The counts come from `r.builds`, which is worked out once in the report.

The Markdown writer needs the same treatment: findings through `finding_text` with details indented under failures, and a grid that transposes the same way, hides the same rows and gives the same count. That keeps the two outputs telling one story. `change_text` is split so that `change_brief` can word a change without the program name. That is probably what `finding_text` uses inside a line that already names the program.

Tests should pin down several things. A failed cell appears once in the summary, with its `failure_id` anchor and its details, and the grid cell links to it. A change in a failed cell is not listed again, and a change in a passing cell is listed once. The grid transposes exactly when builds exceed shown programs and not when they are equal. Past `rows_always_shown`, passing programs with no real difference vanish from both the grid and the Programs sections, and the "N more programs" sentence uses the singular for one. The per-build table is absent for a single build and truncates at 20 failing names.